Every editor tab that has no file always shows the caption "Unbenannt". Owners of the multi-edit control cannot give an unsaved document a more meaningful name. They also get no signal when a tab's text is replaced wholesale: on load, reload, save, clear or when the tab closes. So any per-document state they keep, such as autosave or recovery bookkeeping, cannot be dropped or refreshed at the right moment. Untitled tabs should be able to carry their own caption, and owners should be told when a tab's content starts fresh or goes away.

Today Caption() returns kUntitled whenever FileName_ is empty, so a fileless tab has no way to show anything else. SetFileName, SaveToFile, Clear and Reload each replace or re-anchor the document. The destructor is defaulted. None of these tell the owning TVMultiEdit anything. Owner-side state tied to the old text therefore survives into the new content. Examples are a pending recovery copy or a later-decision marker, which probably relates to the new "Später" button.

I will add a public Title string that Caption() uses when there is no file name, and fall back to kUntitled only when Title is empty. Title must be cleared whenever the document gets a real identity or becomes a new blank: in SetFileName, after a successful SaveToFile, and in Clear. Otherwise a stale label could reappear later. Reload keeps the title, since it only refreshes from the same file. For the notification I will call an optional OnTextReset callback on the owner, checked for null first. Letting the owner poll the tab instead would miss the closing case. The callback carries a bool: false for a content reset, true from the destructor so the owner knows the tab is going away. A private TextReset helper keeps the four reset sites uniform. TVMultiEdit needs the callback member, which still has to be added there.

The destructor callback runs while the tab is being torn down, so handlers should only read identity, not touch widgets. Tests should check these points. Caption shows Title for an untitled tab and kUntitled when Title is empty. SetFileName, SaveToFile and Clear clear Title. Each reset fires the callback once with false. Destruction fires it with true. Reload of a missing file fires nothing.